The port tiles and the port map each keep their own cached scan of the system's serial ports. When many tiles are built at once or many runs finish together, both caches run the expensive listing, which costs tens of milliseconds of CPU each time. Tiles labelling their cables should reuse the same recent answer that the ports' own lookups already use, so that one scan serves both.

Today the tile file has a local systemPorts() that holds a static QList<QSerialPortInfo> and a QElapsedTimer. It re-runs QSerialPortInfo::availablePorts() once the timer has expired past kPortsFreshFor, two seconds. cableText walks that list. Separately, PortMap::recentDeviceFor keeps its own mutex-guarded static list and timer for the same scan. So two caches age on their own, and a tile refresh right after a port lookup still pays for a second scan. The tile's cache also has no lock, while PortMap's does.

I'll pull the cached block out of recentDeviceFor into a static PortMap::recentSystemPorts(maxAge) that returns the list by value while holding the mutex. recentDeviceFor then calls it. The tile drops its own helper and calls this function with kPortsFreshFor, which converts to milliseconds. Returning by value instead of a reference keeps callers from reading a list that another thread may be replacing. The tile needs the portmap include, and its comment should note that the answer is now shared.

A test should check that a tile lookup made soon after a port lookup does not scan again. It should also check that maxAge still forces a fresh scan once it has passed, and that cableText still matches ports by system location, port name, or canonical path.